Markers (the frequencies the user reads every step at) are view-only state today. They are not saved with the document, undo cannot take them back, and a document read from a file comes up with none. Placing or removing a marker is real editing work and should behave like the rest of the document: saved and reloaded with it, each change one undoable step that marks the document changed, and the chart repainting whenever they change by any route. Malformed marker lists, whether too many or holding a frequency that is not finite and above zero, must be refused.

The document view keeps its own vector of marker frequencies and emits markersChanged when it is set. The document knows nothing about markers. So the file code cannot save or restore them, the history cannot record them, and command-line rendering cannot pick up a document's markers. The cause is simply where the state lives. I am moving the markers into Document, next to chain_ and testFreqs_. They get a Markers() accessor, a SetMarkers(list, name) that records one DocumentChange of a new SetMarkers kind, and an onMarkersChanged hook for the view to forward.

I could route marker edits through Notify(true) like every other change. But a marker change does not touch results or the chain, so rebuilding the transformation list would be wasted work. For that reason, both in SetMarkers and in Revisit, a marker change calls only onMarkersChanged and onRepaint. Exchange swaps markers_ with the change's saved list, so undo and redo share one path. SetMarkers refuses a list longer than kMaxMarkers or one where IsMarkerFrequency fails, and reports false with nothing changed. Setting the same list again returns true without recording a step, so history does not fill with no-ops.

LoadFromFile gains a markers parameter that defaults to empty, so existing callers keep compiling. It validates the markers the same way, replaces them along with the chain, clears history and fires onMarkersChanged. Elsewhere, DocumentView keeps only a selected-marker index and clamps it when the count drops. The file reader and writer probably need a marker block, and render can take a --markers override. Tests should cover:
- undo and redo restoring the exact list;
- the dirty flag set and then cleared at the saved state;
- refusal of oversize or non-positive lists;
- no history entry for an identical list;
- a file load bringing markers back with empty history.